The album test helpers and fake camera each build and read little-endian integers in packet payloads with their own hand-written shift-and-mask loops. Byte-order handling should live in one shared place, so the test fixtures can't drift from the real link code and stay easy to read.

Right now startPacket writes a type byte of 1, then loops four times shifting the size into little-endian bytes, then appends two zero bytes. dataPacket writes a type byte of 2 and the sequence number the same way. The fake camera and the rate probe do the reverse: they OR together shifted bytes to read ports, packet sizes, start offsets and sequence numbers. Each spot repeats the byte-order logic, and a slip in any one of them would quietly break the fixture instead of the code under test. I'd rather route them all through the Payload helpers in link/Payload.h than write a local helper in each test file, because that keeps tests and production on one definition of the format.

The packets must come out byte-for-byte the same. The start packet still holds a type byte, a 32-bit size and a 16-bit zero, and the data packet still holds a type byte and a 32-bit sequence number, both little-endian. The existing transfer tests should keep passing, and that is the check that the encoding hasn't moved.